ApplyNeuronParameters fills in every parameter field and slider with its own hand-written line. Which field, which slider and which setting belong together, and how far each slider is scaled (ExponentialDecay and TimeScale by 1000, the rest not at all), are all repeated inline. Any other place that pairs the same controls has to repeat the same facts, and the copies can drift apart without anyone noticing. I want each control's pairing and scale stated once, so the form cannot show a slider out of step with its field. What the user sees, and the order in which things are set, must not change.

Today ApplyNeuronParameters first repairs the settings with tessivo::RepairParameters. It then writes a long run of calls. Each one either sets an Edit's text to DecimalText of a field of s, or sets a track bar to Floor of that field. Two of the bars, ExponentialDecayTrackBar and TimeScaleTrackBar, take the value times 1000. Every other bar takes the value itself. Each line spells out its control, its field and its factor, so this function is one more copy of the mapping. Other code probably depends on that mapping as well, such as the bar change handlers that turn a position back into a value. I still need to check those.

The fix is to look each entry up instead of writing it out. tessivo::ui::EntryMemberOf(*this, which) gives me an EntryMember for an Entry: the edit, the bar, a pointer to the value and the scale. Two small lambdas, showTexts and showBars, each take an initializer_list of Entry and apply the matching operation. I could fold text and bar into one call per entry. I keep them apart because the function's order matters. The comment says a bar that moves runs its change handler. The existing sequence is: the receptive field's texts, then four of its bars, then the stimulus and PSTH texts, then the stimulus type and the inverted check box, then the remaining bars. Merging the calls would reorder the handler runs relative to the text updates and the check boxes. I also considered a single loop over the whole table, but that would lose this grouping.

So I keep each group's entries in their current order. The first text group is RadiusOfReceptiveField, DistanceToSoma, Parameter1, Parameter2 and ExponentialDecay. The first bar group leaves out ExponentialDecay, whose bar is set later with the stimulus bars. The second text group starts with StimulusRotationAngle, as it does now. The last bar group runs RadiusOfStimulus, StimulusXOffset, StimulusYOffset, StimulusRotationAngle, ExponentialDecay, TimeScale and SpontaneousActivity. Keeping these lists exact is what keeps the behaviour the same.

There are a few edge cases. For the unscaled entries the table's scale has to be exactly 1, and multiplying a double by 1.0 gives the same value, so Floor gives the same result. ExponentialDecay and TimeScale need 1000 in the table, matching what the code writes inline today. Every entry passed to showBars must have a bar; if the table leaves one out, m.bar is empty and the call fails. The value pointer refers to the form's settings, which are probably the s being read here. I need to confirm that EntryMemberOf points at the same object that RepairParameters just fixed, and not at a copy. Otherwise the fields would show values from before the repair.

Beyond this file, the Entry enum and EntryMemberOf with its table have to exist with the right members. The lambdas pass an initializer_list, so I add the initializer_list include. Once the table is in place, the bar change handlers probably ought to read their scales from it too. That is where the drift the task describes would actually be removed, so I should look at them next.

A test should load a known set of parameters, call ApplyNeuronParameters, and check two things for every entry. Each edit's text must equal DecimalText of the value. Each bar's position must equal Floor of the value times its scale, with ExponentialDecay and TimeScale scaled by 1000. The test should also record the order in which the bar change handlers fire, with the stimulus type and check box set before the later bars, and check that it matches the order the current code produces.